Filling the category tree is slow and memory-heavy for large catalogues, where it can hold around a thousand groups. Each node stores its text, key, folder icon and colour as separate per-role values. The tree should load leaner, with no change to what it shows or how it behaves.

Today loadGroups creates a plain QTreeWidgetItem for each group. It then calls setData for the "key_" plus caption user role, setIcon for the folder picture, and setForeground with the colour from colourFromCode. Each of these stores its own per-role value inside the item. Every node is built at once when the tree fills, so that cost scales with the catalogue. I will add a small subclass that keeps the caption, the shared icon and an optional brush. It overrides data() to answer DecorationRole, ForegroundRole and UserRole for column 0 from those fields. A stored value is checked first, so anything set on the node later still takes precedence. I keep subclassing the item rather than moving to a model/view rewrite, which would touch far more code.

There are a few edge cases. When the colour lookup throws StoreError, the colour stays nullopt and ForegroundRole returns an invalid variant, so the tree's own colour applies. The existing fault counting stays as it is. The key follows text(0), so a rename changes it too unless a key was set explicitly. The test should cover defaults, the missing colour, other columns and roles returning nothing, and explicit setters overriding the defaults.